The command-line master waits a fixed 60 ms of silence before it takes an answer, so every exchange costs that much extra time even when the answer is already complete. When the function and byte count show the answer is whole, it should be taken after the usual 3.5-character gap at the link's baud rate. This speeds up repeated status reads. The console keeps its own timing.

Today restartQuiet cancels any pending quiet call and schedules quiet() a fixed kQuietMs (60) later on each received burst. I want the wait to depend on what has arrived. I give CliMaster an AnswerFraming in WhenWhole mode and set its baud rate in open() once the link is up. Then restartQuiet asks framing_.quietMs for the wait, passing the receive buffer and the count (lastIndex + 1). A whole frame gets a wait of 3.5 characters. Anything else still gets the 60 ms silence. kQuietMs becomes AnswerFraming::kSilenceMs so the constant keeps its meaning.

restartQuiet now reads link_, so it must return early when there is no link. Otherwise a stray rx event after close would dereference null. The dialog shares the framing type but in AfterSilence mode, so console behaviour stays the same.

Tests should pin three cases. A complete answer ends after the 3.5-character gap at the configured baud rate. A partial or malformed one still ends after 60 ms. An rx event with no link schedules nothing.